Reading a process instance stream rejects bad identifier lengths and impossible container counts up front, but the mask identifier length in a process record is still trusted. A damaged file can carry a negative or huge mask identifier length. Such a file should fail as corrupt data before anything is allocated, just as a bad identifier length does.

Right now Process::Read reads the mask identifier length as an int32_t and passes it straight to file.ReadString. If the length is negative, the outcome depends on how ReadString handles it. If it is something like 0x7FFFFFFF, we probably try a large allocation, or we get a short-file exception from qor::File when we should get the stream's own corrupt-data error. The header comment of ProcessInstanceStream promises that readers trust nothing they read, so this one length is a gap in that promise. A mask identifier is an image identifier, so MaxIdentifierLength is the right bound for it. I'll check for a value below 0 or above that constant in Process::Read, throw ProcessInstanceStream::Error with file.Path(), and include the header. I'm reusing the existing constant on purpose; a separate mask limit would only drift from it.

The header comment and the MaxIdentifierLength comment should then say that mask identifiers are covered too. The test should cut a valid container record right after its enabled byte, write a mask identifier length, and follow it with plenty of padding so that a short file cannot be the cause of the failure. It should cover -1, MaxIdentifierLength + 1 and 0x7FFFFFFF, and each must throw Error.